When a transfer fails because COM1 or COM2 points at the wrong device, or at none, the user has no way to see what the program is looking at. They cannot tell which serial devices the machine has, which device each COM port maps to, whether that mapping comes from the environment, the port settings file or the default, or where settings, backups and rescues are kept. A `--ports` command should report all of this in a terminal 80 columns wide, without touching the ports. Its help entry should appear in the help text, and the help text itself should fit 80 columns.

The command table today holds `--check`, the image and CSV conversions, `--write`, `--read`, `--help` and `--version`. Nothing reports on ports. `--help` prints `help_text` and then `show_files`, which lists the help files, `EEP.CFG` and `backups/`. The device behind a COM port is now chosen by `com_device_of`, which returns a `com_device_choice` holding the device and a `device_source` (environment, ports_cfg or builtin). The ENOENT hint in `port_failure_messages` that told users to set `EEP_COMn` is going away, so the user needs another way to see why COM1 resolves to what it does. I'm adding `ports_command` under `--ports`, and I'm adding `PORTS.CFG` to the places `show_files` lists.

The output has three sections. First, "Serial devices:" from `find_serial_devices()`. Each device gets its name padded to at least 9 columns with at least one space after it, then `device_text`. For USB adapters that is the description, the serial number and the driver in parentheses. Otherwise it is the driver, or plain "serial port". A second line, indented under the name, gives `stable_path()`. Built-in ports with `no_hardware` set would swamp the list, so I gather them into one summary line naming the first and last. That line reads "it" or "them", "port" or "ports", and starts with "and" only when real devices came before it. If every device is one of these, or the list is empty, the section says "none found".

Second, "COM1 and COM2:". For each port there is a row with the device, then a line that combines `source_text` with `device_state`. `device_state` deliberately does not open the device, since opening it could disturb whatever is attached. It checks that the path exists, then looks it up with `serial_device_at` and reports "no such device", "not among the serial devices listed", a no-hardware port, or the device's name with the adapter's description or, for a port that is not USB, its driver text. This matches the uart-type-0 refusal that `open_transfer_port` now makes, but works from the listed facts instead of from an open port. For the environment case, `source_text` names the variable through `device_source_name`.

Third, "Folders:". `config_dir()` is the settings folder, with "./" when it is empty, and `backups/` and `rescue/` sit under it.

Device names, USB descriptors and paths come from outside the program, so every value passes through `printable_on_terminal` before it is printed, except the port names in the no-hardware summary line. `show_row` puts label and value on one line when they fit in `output_width` (80) and otherwise moves the value to its own indented line. Lines that are built from descriptions are cut with `cut_to` so they cannot wrap. A long path is shown whole on its own line instead of being cut, because a cut path is useless to copy. The `--ports` help entry is wrapped to 80 columns, and so are the entries for `--check`, `--to-image`, `--from-image` and `--read`, whose lines ran past 80 columns. `usage_text` gains the `--ports` line. Any argument gets "--ports takes no arguments" through `usage_error`.

Tests should cover these points:
- An argument is rejected.
- Every line of the help text is within 80 columns.
- `show_row` switches to two lines exactly when the two-space indent, the label padded to its width, and the value together exceed 80.
- Control bytes in a device description come out escaped.
- The no-hardware summary is worded correctly for one port, for several, for the all-empty case, and for a mix with real devices.
- The COM lines report each of the three sources.
- A missing device path reads "no such device".